Two problems in opening ensemble sets. When the Sub Set starts at a chosen first ensemble and every ensemble has the same length, the start is computed purely from that length. If the file holds other records between ensembles, the load begins at the wrong place. When walking the whole set across several member files, a skip that ends exactly at a member's end, or that no ensemble follows, is mishandled, and the next member may not be read from its start. Loads should begin at the requested ensemble and read every member completely.

In Sub_Set_Start, when File_Lengths_Vary is false, I return Ensemble_Start_Position(FEns, File_First_Ens, Ens_Bytes) and never check it. That is only right if every record in the stream is an ensemble of Ens_Bytes. Any record of another kind between equal-length ensembles shifts every later ensemble, and the fixed position then lands mid-record. I plan to keep the fixed position as the fast path, but only after confirming that the whole record there, Ens_Bytes + 2 bytes, is ensemble FEns. For that I'll add Ensemble_Is_At in the positioning module. It locates the member, reads the record and applies Record_Is_Ensemble. It returns false for implausible record sizes (below 6 or above 0x10001) and for positions outside the members. If the check fails, I fall back to Ensemble_Position_By_Number and use the fixed position as the estimate, since it is probably close. The varying-length path keeps Mean_Length_Estimate. I prefer this to always searching by number because the common case stays a single read.

In Walk_Whole_Set, carry is the skip that runs over into the next member. Today a carry equal to the member length is not treated as skipping the member. It falls through to Seek(carry) and the member is read. Worse, carry is never cleared after it is applied. If no ensemble follows in that member, the same carry is probably applied again to the next member. I'll make the comparison >= so an exact fit skips the member with carry left at 0, and reset carry to zero once it has been used.

Tests should cover a fixed-length file with a non-ensemble record inserted before FEns, checking that the Sub Set begins at FEns. Another case is a skip ending exactly at a member boundary, which must read the next member from its start. A third is a member whose carried skip is followed by no ensemble.